The comments in the Util header no longer match what the class does. The class summary leaves out disc presence and the running instances. The two fixed-width text readers do not say that a field stops at its first zero byte, or which inputs give no text. They also say "nil", a word that means nothing for a std::optional. Callers who trust these comments get fields and failure cases wrong, so the documentation should describe the real behaviour.

The class comment lists only resources and file reads, fixed-width text fields, version order and the target model. Util now also covers disc presence and the running instances, so the summary undersells it. The bigger problem is the two text helpers. The comment on readFileWithUTF8String says only that the result is nil when the read fails or the bytes are not UTF-8. The comment on convertToString names no bytes, a length of 0 or less, or non-UTF-8 bytes. Neither says the text ends at the first zero byte, and that is what a caller of a padded fixed-width field most needs to know. The convertToString list also misses a null buffer and a negative offset, which are real ways its span and int32 offset can be misused. I am rewording both in terms of "none" to match std::optional, and keeping the signatures as they are.

Before I commit the wording, I still need to check both implementations. They should stop at the first zero byte, return none for a null buffer and a negative seekOffset, and handle a field with a zero byte first. The reply-parsing comment elsewhere now relies on this: a READ BUFFER version that is not UTF-8 is none. Tests should cover truncation at an embedded zero, a leading zero, a null span, a negative offset, a length of 0 and invalid UTF-8.